The code that replays an interrupted journal at startup is harder to follow than it needs to be, and it does needless work. When finishing a journal set, it rescans every rename once for each member, so the cost grows with members times renames. It also wraps simple checks in extra lambdas and routes every result name through a helper that drops empty names. I want this tidied so it reads plainly and does a single pass over the renames. Recovery behaviour must not change: the same entries are placed, restored or left, in the same order.

Today `Replay::Finish` gathers the distinct member ids of a set into a `std::set<int>`. Then, for each id, it walks all of `set.renames` again to build that member's list of entry pointers. So every rename is visited once per member. `FinishMember` defines a generic `all` lambda plus two small adapter lambdas, `canPlace` and `canRestore`, that only forward to `EntryNow::CanPlace` and `EntryNow::CanRestore`. Names go into `result_.finished`, `result_.undone` and `result_.left` through a free `Add` helper that skips empty strings.

For the grouping I'll build a `std::map<int, std::vector<const JournalRename*>>` in one pass and then iterate it with a structured binding. A `std::map` iterates keys in ascending order, the same as the `std::set` did. Appending in journal order keeps each member's entries in their original order too. That matters because restoration walks the entries in reverse and placement walks them forwards. An `unordered_map` would be a bit cheaper, but it would lose the member order, so I'm not using it.

For the checks I'll have `all` take a pointer to a const member function of `EntryNow` and use `std::all_of`. It still calls `Look` on each entry and stops at the first failure, just as the hand-written loop did. This only works if `CanPlace` and `CanRestore` really are const members taking `const JournalRename&` and returning bool. I need to confirm those signatures before relying on the pointer type.

Dropping `Add` is the one place behaviour could change. After it, an empty `target` would be recorded as an empty name rather than skipped. A rename entry probably always has a target, since it names the file being replaced. Only `temporary` and `backup` are treated as optional, and the code keeps its `name->empty()` check for those. I still want to check where entries are parsed, to be sure an empty target cannot arrive there. If it can, the guard should stay. On includes, I'll add `<algorithm>` and `<map>`. Whether `<set>` is still needed depends on what `handled_` and `set.undone` are declared as, so I'll leave that include alone.

A test should replay a journal whose set interleaves renames from several members, covering the finished, undone and left outcomes. It should pin down the exact contents and order of `result_.finished`, `result_.undone` and `result_.left`, and the resulting files on disk. It should also include a member where one entry blocks placement, so the whole member falls back to restore or to being left as it is.